Much of the C++ code is not in the project's agreed formatter style. Long lines run past the column limit, and include order and access-specifier indentation vary. I want every file to come out unchanged from the formatter, so reviews show only real changes and a format check can be enforced.

In this file, `searchLines` and `smoothPoints` each throw a `FileFailure` when `LineSearch` or `SmoothData` returns false. The message comes from `runFailure` with a German text. Each throw fits on a single line that runs past the column limit the formatter enforces. Both calls need to wrap after the error code, with the `runFailure` argument aligned under the opening parenthesis. The same pass touches tests, the `lines` command and the run-host test. There it wraps long statements, sorts includes and indents `public:`/`private slots:` consistently.

I keep this purely mechanical. I won't shorten the messages or pull them into variables, because the codes "SearchFailed" and "SmoothFailed" and the message texts are probably matched by callers or tests, and they must stay byte-identical. Nothing behavioural should change, so no new test is needed. Running the formatter again should leave every file untouched, and the existing suites should still pass.